When the mouse hovers over the text box of an edit item on a toolbar, the pointer should turn into the I-beam text cursor, the way it does over an ordinary edit field. Over the toolbar's other items, such as plain buttons, it should go back to the normal arrow. Today the toolbar does not consult the hovered item for its cursor, so users get no cue that the box accepts typing. The toolbar should let whichever item viewer is under the mouse pick the cursor.

The toolbar view tracks which item viewer is hot as the mouse moves. The edit item's viewer can report its edit rectangle through GetEditRect, and an I-beam there is the natural cursor. But I have to look at how the toolbar answers the cursor query. It probably falls back to the default arrow everywhere and never asks the viewer under the pointer. So the fix belongs in the toolbar's cursor handling. It should find the viewer under the mouse, ask it for a cursor, and use the default when the viewer declines. The edit viewer supplies the I-beam only when the point falls inside its edit rectangle. I prefer this over special-casing edit items in the toolbar, because other viewers can then supply their own cursors.

One subtlety is ordering. The cursor request usually arrives before the mouse move that makes the item hot. If I key off the hot viewer, the first move into the box still shows the arrow. Hit-testing the point directly avoids that. Even so, the test should not depend on the first move, so it moves one pixel beside the target and then onto it. Edge cases are the edit item's caption area, which should keep the arrow, and a pointer over the chevron or an empty part of the bar.

The test builds a toolbar holding a button and a TTBEditItem with a caption, docks it, and validates positions. It then takes the centre of the edit rectangle in screen coordinates and uses real input to move there, waiting until GetCursor returns the system I-beam. Next it moves onto the first item, the button, and waits until the cursor is no longer the I-beam. That checks both that the cursor is supplied and that it is released.